The saver window test hard-codes the maker's product page address inside its expected intro text. If that address ever changes, this test breaks even when the program behaves correctly. The expected text should follow the address the program actually uses, as the other test suites are being moved to do.

Right now the start-up test for the saver window looks for a literal Faultwatch sentence in Label9, with the product page address typed into the expected string. The program probably builds that text from a shared web-endpoints header. The setup, program and promo-message tests are all moving to `endpoints::ProductPageAddress()`, `MakerAddress` and `SupportEmail`, so this test is one of the places still duplicating the literal.

I'll include "startup/web_endpoints.h" and build the expected substring from the "Faultwatch(tm) at " prefix, then `endpoints::ProductPageAddress()`, then " . We thank you for your co-operation. ". The spacing around the address has to stay exactly as it is, because the check is a `find` on Label9's text and any drift makes it fail. Label10's literal and the hidden-cursor and labelxx checks need no change.

I could call the function from the test instead of keeping a second hard-coded copy. Doing so still pins the sentence around the address while letting the host live in one place.